Short genuine overlaps are sometimes thrown away during verified sync. Today a measured pair below the minimum strength is kept only if it has three or more windows and every window agrees. A short overlap with only a few windows can fall short of that even when its candidate vote stands far above chance, so recordings that truly overlap briefly end up unlinked. Such pairs should be accepted without letting unrelated recordings through.

In MCVerifiedSync::run, each tried entry is skipped unless its alignment is measured and either meets verify.getMinStrength() or is unanimous, meaning at least kUnanimousWindows windows with agreeing equal to windows. Long overlaps have many windows, and chance can line up two of them, so the strength bar makes sense there. A short overlap has few windows, so it may be weak and still not unanimous. That throws away a real match that the candidate stage has already found highly unlikely to be chance. I want a second way in for short overlaps only: windows no more than a small count, and entry.candidate.surprise, a log10 distance from chance, at or above a threshold.

I add it as a third alternative in the skip condition, not a lower strength bar, so long overlaps keep the full requirement. The unmeasured case still always skips. The updated comment should say, like the old one, that the thresholds hold up against the unrelated pairs in the tuning and held-out corpora, and that claim still needs checking with the new values. Tests should check that a short, weak, non-unanimous pair with high surprise is kept, that one with low surprise is dropped, and that a pair with more windows than the limit is dropped even with high surprise.